The file operations (rename, delete confirmation, trashing) choose their message language by reading the global English setting themselves, deep inside the helpers. That hides a dependency on global state, makes the helpers awkward to test for both languages, and couples the fileops code to the settings module. The language these helpers should use ought to come from whoever calls them, so that each caller decides which language applies.

Today RenameRow, ConfirmDelete, DeleteQuestion and RecycleFile all call Text(texts::...) without any language argument. ConfirmDelete also checks IsEnglish directly to decide whether to relabel the Yes/No buttons. The text tables are moving out of settings into their own texts module, and Text now takes the language explicitly. I will thread a Language value through each of these helpers and pass it down into their internal pieces, Refused and TrashFailureReason, so nothing in fileops reads IsEnglish any more. In ConfirmDelete, the button relabelling becomes a comparison against &TextPair::english, followed by a call to the dialog's own SetTexts. The options dialog gets the same treatment, with SetTexts replacing AssignSecondLanguageTexts.

In the main form, the delete and rename handlers pass TextLanguage() into these calls, and the direct Text call for CannotDeleteFolders passes it as well. The form's includes switch from settings/texts.h to texts/texts.h plus app_settings.h, which the form probably needs for TextLanguage now that delete no longer pulls it in. One call site sits inside the WhileBusy lambda, so TextLanguage() is evaluated there. That is harmless, because the language never changes during a run. The existing tests set IsEnglish and then pass TextLanguage(), so they should keep pinning both the English and second-language messages for rename, the delete question and recycle failures.